When audio is converted into an MP4, the first moments of the source sound are lost. The MP4 edit list already tells players to skip the encoder's priming samples, so the output ends up cut twice at its start. MP4 output should keep every source sample; other containers should behave as they do today.

In setOutput, lead_ is set to the encoder's initial_padding whenever primingHeard holds. That is the case for any codec other than WMAV1 and WMAV2, provided initial_padding is positive and totalSamples_ exceeds twice that padding. The leading source samples then give way to the priming. That is correct for containers where players actually hear the priming. An MP4 muxer, however, writes an edit list that hides the priming, so dropping source samples as well loses real audio. I add a leadListed parameter to setOutput and make primingHeard false when it is set. The existing WMA exclusion and the size guard are untouched. I do not try to detect the edit list inside the track, because the track only sees the encoder context.

The caller in ConversionJob::prepareTracks needs to pass plan.muxer == "mp4", and the header comment needs updating. The old comment there still mentions a frameSize parameter that setOutput no longer takes. Other MP4-family muxer names, such as mov, probably need a look too. A test should check that lead_ is 0 for MP4 output and is still initial_padding for a non-MP4 container. It should also check that very short inputs, at or below twice the padding, still get no lead.